When the connection diagnostics sheet is open on the chat page, it keeps showing the report from the moment it was opened. Meanwhile the chat strip above it updates. The sheet should follow the live connection report while open, as the strip does, so the two never disagree.

Right now the diagnostics sheet gets the connection report when the network menu item opens it, and then keeps that copy. The test `MenuDiagnosticsAndTheInvitationManager` pins this down. It sets `chat->connectionReport.direct` to 7 and emits `changed`, yet `diagnostics-value-1` still reads "2 条". The strip reads from the screen model's `strip` property, which re-reads on `changed`, so it already shows the new count. The sheet and the strip then disagree. The fix is to expose the report's rows and summary on `ChatScreenModel` as a `connectionReport` property. It reads from the existing `diagnostics()` and notifies on `changed`, the same signal the strip uses. The sheet binds to that property instead of holding a copy.

I bind the sheet to the property rather than re-sending the report to the sheet on every change, so there is one source and no manual refresh. The test should change the report while the sheet is open. It should then check that the strip text becomes "直连 7 · 中继 1 · 离线同步已连接" and that `diagnostics-value-1` becomes "7 条". The rows with no data should still read "暂无数据".